This test file's header says it covers one promise: picking a resize mode never changes the window's size or where the mode buttons stand. Yet it also holds a long table-driven test about which inputs each mode shows, whether "Never enlarge" is enabled, and what CurrentSettings reports. That second concern crowds the file and blurs what a failure here means. I want this file to check only the layout-stability promise, so a red result points straight at window or button movement. The per-mode behaviour should be covered somewhere that fits it, not here.

The file now has two tests on TMainForm. SwitchingModesKeepsTheWindowAndTheButtonsInPlace checks what the header comment promises: clicking mode radios leaves the window and the buttons where they are, with a quick visibility check of grpOutRatio and spnWH after radSameWidth. EachModeShowsItsInputsAndWhetherNeverEnlargeApplies is a different kind of test. It walks a table of radios and ResizeMode values, checks visibility of grpX, grpOutRatio, btn43, spnWH and lblAspect, checks chkNeverEnlarge->isEnabled(), and checks that CurrentSettings() returns the clicked mode and the NeverEnlarge state. Only that test uses QCheckBox.

The trouble is scope, not correctness. The header describes one behaviour, and the second test asserts many others: per-mode visibility, when the check box is enabled, and how settings are read back. A failure in it says nothing about layout, so it does not belong in a file named for layout stability. I am taking it out so the file matches its comment. The per-mode checks are probably worth keeping, so before this lands I need to look at whether another test already covers them or whether they should get their own home. I will not just drop that coverage quietly. I am not rewriting the test to be about layout, because its table of visibility and enablement expectations has nothing to do with geometry.

With the test gone, nothing left in this file needs a QCheckBox, so that include goes. QGroupBox and QRadioButton stay, since the remaining test still clicks radSameWidth and reads grpOutRatio. The end of the remaining test body then closes the file. The layout test itself is unchanged: same name, same ReadyForm setup, same assertions.

The behaviours the removed test pinned down should keep coverage wherever they end up. "Never enlarge" is disabled only for IncreaseTimes. lblAspect shows only for SameSize. A checked NeverEnlarge survives mode switches, including a switch through IncreaseTimes, which disables the box. Unchecking it makes CurrentSettings() report false. The revisits to IncreaseTimes and FitInBox in the table check that switching back and forth gives the same state, and that is worth keeping too.